Two tests in the project-loading suite, the one for a project naming an unknown part and the one for a project file over the 1 MiB bound, each set up the same starting state by hand. Each then checks the same dozen expectations that a refused load left that state untouched. The copies can drift apart: a new check added to one refusal test but not the other would silently weaken the guarantee. I want the shared arrangement and the "nothing changed" verdict to live in one place, so that every refusal test states the same promise and future refusal cases can reuse it.

Right now AProjectNamingAnUnknownPartChangesNothing and AProjectFileOverTheBoundIsRefusedAndChangesNothing each begin with the same four steps. They select 16f628a through Use, tick only the first target with Targets(true, false, false, false), check ICSPRbtn, and put "0123" into ProgEndMaskEdit. Inside their loops, after the expected error dialog, each runs ws.VerifyExpectations and then the same checks. CurDev.Name and the DeviceComboBox text stay 16f628a. Boxes() reads "10000000000" and SilentCbx stays unchecked. ICSPRbtn stays checked and the mask edit still reads "0123". The first program cell is 3FFF, because the HEX file was not loaded. ProjectFileName is still before.hexprj, the OpenDialog1 file name is still before.hex, and HexFileName is empty.

The duplication is the whole problem. These two blocks express one idea: a refused project leaves the part, targets, socket choice, range, images and current project names as they were. Because the idea is spelled out twice, the two tests can disagree without anyone noticing. If someone tightens one, for example with a check on the data memory grid, the other keeps the weaker contract.

I'll put the arrangement and the verdict on the Project fixture as two member functions beside ExpectLoaded, which already follows this pattern for the success case. One function does the setup and the other does the verification. I considered a single parameterised helper that also drives the load and the dialog expectation. The two tests differ too much there, though. One loops over bad part names, and the other loops over a sparse flag and, when the file is not sparse, also checks afterwards that the project file text is unchanged. A helper that owned the load would need flags for those differences and would hide what each test exercises. Keeping only the setup and the verdict shared leaves each test's distinctive part readable in the test body.

The verdict helper must keep calling ws.VerifyExpectations first, as the inline code did. That confirms the error message fired before the state checks run. It also runs inside each loop iteration under the existing SCOPED_TRACE, so failures still say which name or variant caused them. Gtest EXPECT macros inside a fixture member report the helper's line rather than the test's. The trace covers that, and the streamed note on ProgCell(0) stays with its assertion. The helper assumes the before.hexprj and before.hex names were set up earlier in each test. That setup is outside the lines I'm moving, so the comment on the helper should say those names are expected to be current, not that the helper establishes them.

Nothing outside the test file needs to change. This is a pure test refactor, and production behaviour stays as it is. The order of setup matters: the target selection and ICSPRbtn are set after Use, exactly as before, so that choosing the device does not reset them. I'll keep that order inside the arrangement helper.

As for what the tests pin down, they should assert exactly what they asserted before, no more and no less, so both still pass unchanged. The value of the change is that any future refusal test, such as one for a malformed section or an unreadable HEX path, can call the same pair. Strengthening the "nothing changes" promise then becomes a single edit that every refusal case inherits.